When a GTK shell window is first created, its size and position are taken straight from the window options. A window asked for at an explicit x/y can open partly or wholly off-screen, or larger than the monitor it lands on. A window sized bigger than the screen is centred at negative offsets. New windows should open fully inside the work area of the monitor they belong on. That is the monitor holding the asked position, else the primary monitor. The window should shrink if needed, but never below its minimum size.

Today make_shell_window rounds options.width and options.height, clamps each to at least 1, and passes them to gtk_window_set_default_size and apply_size_hints. If options.center is set, it calls centre_position, which always uses the primary monitor's work area (or the first monitor) and computes the top-left as area.x + (area.width - width) / 2. If not, and both x and y are given, it moves the window to those coordinates as they are. Nothing fits the size to the screen. An oversized window therefore gets a negative centring offset, and an explicit position is trusted even if it lies off-screen or near an edge.

I want one place that takes the requested size, the minimums, the centre flag and an optional position, along with a work area, and returns the first frame plus whether a position should be applied. I'll put that in a pure function, fit_first_geometry, in first_geometry.h. It knows nothing about GTK, so it can be unit-tested against plain rectangles. The GTK file then only has to find the right work area and convert the options. I considered growing centre_position to handle the explicit-position case as well. That would keep the clamping logic stuck behind gdk calls and make it hard to test, so I'm not doing that.

Choosing the monitor moves into work_area_for. If the window isn't centred and both x and y are given, I ask gdk_display_get_monitor_at_point for the monitor at the rounded point. Otherwise, or if that returns nothing, I fall back to the primary monitor and then to monitor 0. When there are no monitors at all, I return a huge area of G_MAXSHORT by G_MAXSHORT at the origin, so clamping does in effect nothing and behaviour stays close to today's. first_geometry_of rounds width and height with the same max-of-1 guard as before. It defaults min_width and min_height to 1 when unset. It copies x and y into the request only when both exist, matching the old condition. Afterwards, make_shell_window sets the default size and hints from first.frame, and calls gtk_window_move only when first.has_position is true. Explicit x/y and centring thus both go through the fitted frame.

Edge cases to settle in the pure function include a requested size larger than the work area, which should shrink but not below the minimums. When the minimum itself exceeds the area, the minimum should probably win, with the origin pinned to the area's top-left. A position partly off any edge should be shifted back inside. Centring on a work area with a non-zero origin, such as a panel at the top or a second monitor at a negative x, must still add the area's origin. Setting only one of x or y should give no position at all. A new header and source also have to be added to the build, and std::max needs <algorithm>, which I should check is already included.

Tests for fit_first_geometry should pin these cases down. A request that fits is left as it is. An oversized request is shrunk to the area and centred at the area's origin instead of at a negative offset. The minimums hold when they exceed the area. An off-screen x/y is clamped back in. has_position is false when neither centring nor a full position is asked for.